The presieve's pattern tables are larger than they need to be: one period alone takes about 107 KB, close to the level 2 cache size the grouping is meant to respect. I want a smaller total and per-pattern footprint, with no extra passes and identical sieve output.

Today kGroups splits the primes 7 through 97 into nine groups, and patterns_ holds one period per group, each as many bytes as the product of its primes. The {43, 47, 53} triple alone costs 107,113 bytes, and all nine periods together come to about 205 KB. The lone {97} is a whole pass for almost nothing. Pairing from 43 onward, as {43, 47}, {53, 59}, {61, 67}, {71, 73}, {79, 83} and {89, 97}, still gives nine groups, so the pass count stays the same. The largest period becomes the 47,027 bytes of {31, 37, 41}, and the total drops to about 106 KB. I keep the first three groups, because shrinking those would add passes. I also rewrite the comment so its figures match the new grouping.

The constructor and the sieving loop probably just iterate kGroups, so nothing else should need to change, but I still need to check. In particular, largest_ starting at 5 suggests something tracks the largest presieved prime, and that should still end at 97. A test should pin down that every prime from 7 to 97 appears in exactly one group and that each pattern's length equals its group's product. It should also check that presieved output matches a plain sieve over a range longer than the largest period, so that wraparound at the period boundary is exercised.